The shared string helpers only split and count delimited fields. The file-handling and data-format code now being brought over needs much more. It has to pull apart paths that use either "\" or "/", and read key=value entries. It also needs to clean text of line breaks and trailing NULs, cut strings at CP932 byte positions and make names safe for use as file names. Japanese and full-width date input must be normalized to one form, and the app version reported. The file formats depend on exact edge behaviour (odd dots, trailing separators, empty fields), so results must match the established behaviour case for case.

Today this file holds just GetField and CountFields, which walk the text by a delimiter. Everything else the formats need, from path splitting to date text, has nowhere to live. The file-functions code that comes with this already calls into these helpers, so they all need to exist before it can build. They go in this file as free functions declared in the header, and that header also needs the FileInfoParts struct and includes for QVariant, QDateTime and std::optional.

For paths I will not lean on QFileInfo. Stored paths use backslashes, and on Linux QFileInfo treats "\" as an ordinary character. So I scan for the last "\" or "/" with a small isSeparator/lastSeparator pair and build GetFileName, GetParentPath and SplitPath on it. The extension helpers stay naive on purpose: StripExtension and GetFileExtension take the last dot anywhere in the string. That means "C:\a.b\c" yields "C:\a" and "b\c". That is the behaviour the formats already rely on, so the tests pin it rather than fix it. GetBaseName drops trailing separators first. AddBackslash appends "/" only when the path contains forward slashes and no backslashes, and "\" otherwise, including for an empty string. GetPathPart scans backwards from the second-to-last character and answers for "cPath", "FName", "Ext" (lower case) and "TName". SplitFileInfo combines those parts with a size in KB. The size needs QFileInfo, so only there do I swap backslashes for slashes. It is rounded half to even via std::nearbyint and never drops below 1.

GetKeyValue must not match the tail of a longer key. It only accepts "key=" at the very start or directly after the delimiter, so "ab=1;b=2" gives "2" for "b", while "ab=1;c=2" gives nothing. ClearLF gets a mutating overload and a const one. TrimNull cuts at the first NUL and then trims spaces only, not other whitespace. MidAnsi counts 1-based CP932 bytes, so it goes through platform::toCp932 and fromCp932. Positions below 1 mean the start, and anything past the end gives an empty string. ToSafeFileName maps \ / : , ; * ? " < > | to "@".

The date work is the subtle part. NormalizeDateText first applies NFKC and turns the ideographic space into a blank. Then it squeezes blanks: a run between two digits shrinks to one blank, and every other run disappears. Parenthesised weekdays become a blank. ParseDateText then uses one regex covering "/", "." or "-" dates (the same separator both times, via a backreference) and the 年月 form. The time part may use colons or 時分 with optional 秒. I still check that 年 goes with 日 and "/" goes without it, and QDate and QTime validation rejects impossible values. If the input contained ":" or 時, the output is "yyyy/MM/dd H:mm:ss". Otherwise it is the date alone.

GetAppVersionText reads PICTORUM_VERSION_MAJOR/MINOR/PATCH. Those macros probably need to come from the build definitions, and I still have to check that they are set for both the library and the tests. NullToEmpty and ReplaceText treat null or invalid variants as empty. ReplaceAll leaves the text alone when the search string is empty. IsDriveLetter checks only that the first character is an ASCII letter.

The test should be a table of call, actual and expected values covering every edge named here. That includes field index 0, empty middle fields, trailing delimiters, dotted folders, trailing separators, the AddBackslash separator choice and the key-suffix trap. For dates it should cover full-width input, weekdays, both time styles and invalid days, so that any later drift in behaviour fails by name.